When no capture folder is configured, the capture path falls back to the Desktop, but this fallback is worked out privately inside the capture/stitch code. Other parts of the app, such as the settings UI, probably need to show or use the same default, and a second copy of the fallback could drift. The default capture folder should be defined once and shared, with capture behaviour unchanged.

Right now startStitchAndSave picks settings.captureFolder when it is non-empty and otherwise calls a file-local helper, defaultFolder, which asks SHGetKnownFolderPath for FOLDERID_Desktop. That helper returns an empty string if the call fails or gives a null path, and it always frees the buffer with CoTaskMemFree. Because it sits in an anonymous namespace, nothing else can reuse it. The settings side probably needs the same answer, for example to display or pre-fill the folder, so the logic belongs with settings storage. I move it behind a shared defaultCaptureFolder in settings_store and call that here. I keep the empty-setting check at the call site rather than baking it into the helper, so the helper stays a plain "what is the default" query. Once the Desktop lookup moves, this file no longer needs shlobj.h.

The new function must keep the same failure behaviour: an empty string when the Desktop lookup fails, with no leak and no crash on a null path. I still need to confirm that settings_store declares it in namespace tf and links against the shell library. A test should pin down that an empty captureFolder resolves to the Desktop path and that a configured folder wins. If the lookup can be stubbed, it should also check that a failed lookup yields an empty folder.